The GDI object tests are padded with ceremony: every test saves the previously selected object, restores it, then deletes brushes, pens, bitmaps and DCs one call at a time, and DIB headers are filled field by field. This hides what each test is about. Two small tests also cover what is one story: handles that must be refused. I want these tests shorter and easier to read, with the same behaviour checked. While doing that, they should also check a few cases nobody checks yet: a DC made from a memory DC, a DC made from a deleted DC, and deleting a pen that is still selected.

Right now the first test in this file selects a pen, a brush and a bitmap into a memory DC, checks that the previous objects come back, and then tears down in five separate steps. It puts the stock BLACK_PEN back before deleting the custom pen. That step is needed only on real Windows hygiene grounds. Our implementation already promises something stronger, and a later test asserts it: deleting a selected object succeeds and the DC keeps drawing with it. So the restore adds nothing. I can fold the teardown into one EXPECT_TRUE over DeleteObject(red), DeleteObject(bmp), DeleteObject(pen) and DeleteDC(dc). The pen is then deleted while still selected, which tests the tolerance once more for free. The cost is that && stops at the first failure, so later handles leak in a failing run. I accept that in a test.

StaleAndForeignHandlesFail and StockObjectsAreNotDeletedAndDeletingSelectedObjectIsTolerated are really one story: which handles DeleteObject and its friends refuse, and which they accept. I merge them into one test with a comment saying so. Then the LOGBRUSH declared in the first half serves the stock-brush GetObjectW check too. Reusing it is fine because GetObjectW fills it again. The merged test also lets me create the foreign DC from the live memory DC before deleting it. That checks CreateCompatibleDC with a memory DC, not just nullptr. After the DC is deleted, CreateCompatibleDC(dc) must return nullptr. That is the new edge I want pinned: a stale DC handle is refused as a source, not just as a drawing target.

In the tolerated-deletion part, the blue brush stays selected in the Canvas and I drop the restore of the old brush. So the Canvas destructor has to cope with a DC whose selected brush has already been deleted. I still need to look at Canvas to confirm its teardown does not fail on that. The same holds for the other test files that now select objects through the Canvas and never restore them.

The DIB test builds two BITMAPINFO headers by hand. The bad one leaves biPlanes at zero, so today the rejection may come from the planes, not the 7-bit count the test means to check. A shared helper that takes width, height and an optional bit count shortens both headers. If it sets biPlanes to 1, as the good header does, the bad case is then rejected only for the bit count. I need to check that the helper lives in the shared test header with Canvas and defaults to 32 bits. The two ASSERT_NE checks on bmp and bits become one ASSERT_TRUE(bmp && bits). That loses which of the two was null. For a one-line check I can live with it.

Elsewhere the same tidy-up goes on. The Canvas grows helpers to adopt a created object and fill a rectangle. The text-layer test draws into a Canvas rather than a hand-built memory DC and compares the ordered list of screen texts. The icon test draws straight onto its owner window and reads screen pixels. These must land together so the shared helpers exist.

What the tests should pin down is unchanged in spirit. Stale brushes and DCs are refused. A DC is not deletable with DeleteObject. Stock objects survive DeleteObject and read back their colour. HOLLOW_BRUSH and NULL_BRUSH are the same object. A deleted but selected brush still paints. Top-down and bottom-up DIB sections lay out rows correctly. A 7-bit DIB is rejected. The one new claim is that CreateCompatibleDC refuses a deleted DC and accepts a live memory DC.